A design file can hold an input text longer than the window's input field, which holds 32767 characters. Such a file does not open as it was saved: the field keeps only the first 32767 characters. A text of "100", blanks and "e-2" then reads as 100 instead of 1. The design file reader and writer should both refuse any input longer than a field, with a message naming the input and its length, so a file always means the same design to every program that opens it.

Today designfile::write and designfile::read check input texts only for line breaks and for characters such as U+FEFF. They accept a text of any length. The window's field holds 32767 characters and cuts anything longer, so the cut text can parse as a different number. That happens when a long run of blanks pushes the exponent past the end. Both sides need the limit. The writer refuses the text before it touches the file, so the old bytes stay in place. The reader refuses it with "input "e1" is a text of 32768 characters, longer than the 32767 a field holds". I could cut the text on read instead, but then the file would silently mean another design. I could also leave the check to the window, but kiila-calc --save and --design would still accept such files. kiila-calc's --save error probably comes through the same check.

The edge case is the boundary. A text of exactly 32767 characters must be written and read back equal. One more character must be refused on write, and the file must keep its earlier bytes. In the table of broken files, a 32768-character input must be rejected on read. The tests count characters with QString::size, which counts UTF-16 units, so the limit probably applies to that count. The length is the whole text with its blanks, because the field keeps the blanks too.